The rental and return documents still print dates as dd/MM/yyyy with the Christian-era year. Every other document in the program uses the Buddhist-era year, so these need to match.

Under VAT, the return form shows the bare deposit and fine. Its balance uses those same bare figures. That means the return does not agree to the satang with what the renter was actually charged: the deposit with its VAT, and the fine document's total. On a late return, the credit-note layout should also show the fine deducted and the resulting difference.

Finally, a VAT document's header should name the seller's head office or branch next to the tax number.

Right now `dateOf` and `momentOf` format with a fixed dd/MM/yyyy pattern, so a rental borrowed on 1 March 2007 prints as 01/03/2007. The rest of the program prints Buddhist-era years. `ThaiDateText` already exists for dates, and `ThaiMomentText` is now available to produce the date plus "  HH:mm". I'll route both helpers through those. `ThaiMomentText` already returns an empty string for an invalid moment, so `momentOf` no longer needs its own validity check. `dateOf` keeps its check because `ThaiDateText` takes a `QDate`. The test expectations move from 01/03/2007 to 01/03/2550, in both the short and the letter layouts.

The return is the harder part. `returnContent` computes its balance with `ReturnBalanceOf(d.deposit, d.fine)`, which uses bare amounts. The short layout prints `row.deposit` and `row.fineAmount`, and the long layout prints `d.deposit` and `d.fine`. Under VAT, though, the deposit was charged with its VAT, and the fine document charges the fine with its VAT. The renter therefore sees different numbers on the return than on the other papers.

I'll compute a charged deposit with `DepositCharged(d.deposit, d.company)` and a charged fine with `FineFigures(d.fine, d.company).grandTotal`. The balance comes from `ReturnBalanceFor(d)`, which is built from those same two helpers, so the columns and the balance cannot drift apart. I could inline the VAT arithmetic here, but keeping it next to `ReturnBalanceOf` lets the fine and credit-note code share one definition. For a company outside VAT, `DepositCharged` goes through `RentTotals` with the tax system's option code, and should probably come back equal to the bare deposit. That is worth a test.

The short layout also switches from the row's stored deposit and fine to these figures. The row values may differ from the document's amounts, but the totals are drawn from the document. Using one source for both keeps each page consistent.

The refund, payable or even caption is currently an inline nested ternary. I need it in a second place as well, so I'll lift it into a small `differenceCaption` function that switches over `ReturnBalance::Way`. The Even case falls through to "ผลต่าง".

The credit-note layout currently ends at the VAT breakdown of the deposit returned. On a late return I'll append two more lines. The first deducts the fine, quoting the fine document's number from `row.fineNumber` with the charged fine amount. The second is the difference caption with the balance. This applies only when the row is known and `d.fine` is nonzero. An on-time return keeps the old shape, and so does an unknown row, which would otherwise print an empty fine number.

In the company header lines, a VAT company should print `company.taxIdentity().documentLine()`, which carries the head-office or branch wording, instead of the bare "เลขประจำตัวผู้เสียภาษี" line. Non-VAT companies keep the old line, and only when the tax id is non-empty. I'll need to confirm that `documentLine` behaves sensibly when the tax id is empty.

Tests should pin down these points:
- Buddhist-era dates on both layouts.
- Under VAT, the deposit and fine on the return equal the charged figures.
- The refund or payable amount matches the fine document's total to the satang.
- The credit note shows the deduction and difference lines on a late return and omits them when there is no fine.
- The VAT header line.